The C++ sources do not follow one layout. Some lines run well past the column width used elsewhere. Some `for` loops and `switch` cases put their body on the same line. Long calls and initialisers wrap in different ways from file to file. This affects the test-hooks module, the server methods, the provider/apply code and the local-file tests. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later reviews only show real edits and not layout noise.

At present the test-hooks registration builds its seed query, its column list and its select text as long single expressions. The `id` column entry puts the field call and its flag mask on one line, `selectSql` is one long literal, and the loop that copies `t.columns` into `e.fields` has its body on the same line. The other files show the same patterns. There are one-line `for` bodies in the statement cache destructor and in `openProvider`, `case` labels in `applyDelta` with statement and `break` on one line, and long `loginValue`, `setting` and `ServerMethodError` calls that overrun the width.

Nothing here is a functional bug. The problem is that the files have drifted from a single style, so every touch of these files brings incidental reflow. I want to run the formatter over the affected files and accept its output as it comes. Hand-picking which lines to wrap would only give a third style and would be undone the next time someone formats.

The risky parts are the string literals, because the formatter may split them into adjacent literals. In the seed query it breaks the text between `(i ` and `% 365)`. Adjacent literals inside `QStringLiteral` are concatenated, so the SQL text stays the same, including the space before `%`. I still want to read that one carefully. In the local-file test, `"ctrl\x01" "char and …"` is reflowed onto two lines, and the two literals must stay separate. If they were joined, the hex escape would swallow the following `c` and the test data would change silently. The reflowed `method(...)` call with an inline lambda in `registerMethods` only looks odd. Its arguments, including `0, 0, true`, are unchanged.

I also need to check that no token moves across a comment or a preprocessor line, and that braces keep the same scope. For example, the nested `if` followed by a `for` in `openProvider` must still bind the loop to the inner `if` once the loop body goes onto its own line. The `switch` in `applyDelta` must keep every `break` inside its own case. Since this is layout only, no header, registry entry or caller needs to change.

For verification, the whole existing suite should pass without edits to any expectation. The local-file round trip is the most sensitive, because of the control-character literal. The test hooks that reseed `test_rows` and query it by `tvk_nr` should also return the same rows. A formatting check run over these files afterwards should report nothing to change.